The forwarding wrapper around the inner client does not pass through the host key's SHA-256 fingerprint or the detail text of the last error. Code that goes through the wrapper cannot see why a connect failed beyond the bare code, or check a SHA-256 fingerprint. Both should match what the inner client reports.

This class hands each call straight to `inner_`: `Write`, `Disconnect`, `Fingerprint`, `LastError` and `ErrorString` all forward one to one. The interface it overrides now probably also declares a SHA-256 fingerprint query and a last-error-detail query. Without overrides here, the wrapper either fails to build or falls back to whatever the base provides, so callers lose the inner answers. The fix is two one-line forwarders, `FingerprintSha256` and `LastErrorDetail`, in the same style as their neighbours. I don't compute or cache anything in the wrapper. The detail is per-thread state the inner library sets next to the last error, so only the inner object knows it, and reading both from the same source keeps the code and the detail consistent. I also reflow the `InetCreateSecurityCredentialsA` declaration; its parameters stay the same.

On the connect side, the detail is now filled only for key-exchange failures, host-key verification failures, or a disconnect the server sent. Otherwise it is empty, and the forwarder must pass that empty string through unchanged. A test should drive a connect through the wrapper against a server with no common host key algorithm. It should check that the code and the detail text both equal what the inner client reports, and that the SHA-256 fingerprint matches the inner one for an open handle.